The UI test that drags the terminal list up with a finger-like gesture is flaky. Whether the list ends at its bottom depends on the glide of the flick after release, and that glide comes out short or long depending on how fast a busy machine delivers the moves. The test should pass reliably regardless of machine load.

The test presses near the bottom of the terminals viewport and fires mouse moves in a tight loop, from 40 up to 320 pixels in steps of 20. It then releases, waits up to 10000 ms for the QScroller to go Inactive, and checks that the vertical scroll bar sits at its maximum. With nothing between the moves, their timing is whatever the machine manages. QScroller estimates velocity from that timing, so the flick after release, and where the list stops, changes from run to run.

I can't fix the stop point through the glide. Instead I space the moves by about a frame with QTest::qWait(16), so they arrive at a screen-like pace. Before releasing, I wait with QTRY_COMPARE until the scroll bar value reaches its maximum. The finger then rests at the top, the list has already caught up, and the glide no longer decides the result. The wait for Inactive and the final maximum check stay as they are.